Some stream servers only hand a channel to the client that sends a particular User-Agent, and sometimes a particular Referrer. A station in a directory list has no way to carry these today. Stations that need them therefore fail to play, and their headers drop out somewhere between import, publish and load. A menu item should be able to name its user agent and referrer. The station loaded from it should keep exactly those values, and stations that name none should stay empty.

When LoadMenu reaches a station entry, it calls AddRecord with the caption, URL, path and icon. Everything else inside the MENU_ITEM is dropped. AddRecord returns nothing, so the caller cannot set any further field. I plan to add USER_AGENT and REFERRER to the ElementName table and its enum, make AddRecord return the CStationItem it creates, and set m_strUserAgent and m_strReferrer from GetChildValue right after the call. I choose this over adding two more parameters to AddRecord because menu records would then have to pass empty headers they never use. Returning the item also leaves room for more station-only fields later. I expect GetChildValue to yield empty when a child is missing, which is how lists without these elements keep loading as they do now. I still need to confirm that, and whether the name match ignores case, as the lowercase menu_item in the fixture suggests.

In the directory test, the first BBC station gets a lowercase user_agent whose value contains &quot; entities, plus an uppercase REFERRER. The test should check that the loaded strings come out unescaped and exact, and that the category, the CNN station and the later station have neither header. That way a header cannot leak onto its neighbours. The list tool's show output and the end-to-end playback test cover the rest.